The header comments for the uuencode helpers and the line walker leave callers guessing. They don't say how much of the 45-byte line buffer gets written, what happens with an empty line or a count above 45, or what UUDecodeToStream answers on a format error. They also don't say how NextBufferLine treats lone CR or LF or what callers must pass back. Callers need these behaviours written down so they can rely on them.

The declarations in this header are documented too thinly. For UUDecodeLine the comment only says it decodes into `dest` and answers a count never above 45. It doesn't say that all 45 bytes of the buffer are written, with zeros past the decoded characters. It also doesn't say that an empty line leaves the buffer untouched, or that a count above 45 is answered from what the at most 60 data characters carry. UUDecodeToStream returns bool, and the old comment never says that it always answers true. It also doesn't say that it expects no "begin"/"end" lines, that a NUL byte ends a line, or that after a format error the stream keeps what was decoded before. NextBufferLine relies on the caller passing `line` back unchanged, because its length leads to the next line, and lone CR or LF don't split lines. None of that is stated today.

I'm only changing comments here; the signatures stay as they are. I'm writing down what I understand the implementations to do, so I still need to check each point against the source file: the zero fill, the empty-line case, the clamping at 45, the NUL handling, and the always-true return. Tests should pin these down: an over-long count, an empty line leaving the buffer alone, a bad character midway keeping the earlier lines, and a lone LF staying inside a line.